The fuzz harness for reply dispatching builds a diagram document and a tree model only because the device registry needs them. It should run against a registry that holds device records alone. This keeps fuzzing headless and cheap, and lets it follow the registry as it moves away from the diagram and tree.

The World struct in the fuzzer owns a DiagramDocument and a QStandardItemModel. It passes them, along with the catalog, messages, alarms, the console's home directory and the clock, into the DeviceRegistry constructor. To keep memory flat between inputs, it counts devices through rootNode()->rowCount() and clears the registry above 64. Since the registry now keeps its devices as records and takes only the catalog, the diagram and tree members serve no purpose here. I can drop them and build the registry from the catalog alone.

The memory cap should ask the registry for its size instead of counting tree rows. I keep the limit at 64 and leave the ClearDevices call unchanged. The alarms cap stays as it is. I could add a DeviceTreeModel the way the unit tests do, but it is unnecessary here: the fuzzer only needs dispatch to run, not tree rendering. The messages, clock and alarms members remain because the console and dispatcher still use them. The includes probably need a look. There is no new assertion to pin down; the point is that the harness builds, runs, and still keeps its device count bounded.